The run statistics keep every prime's uniform and weighted mass in two plain lists, and the percentile code reads those lists directly. For the largest runs these lists grow with every prime examined. Masses should live in one dedicated store that can report a failed read as a fault, stopping every process cleanly, while summaries stay the same.

Today `run_stats` carries `uniform_masses` and `weighted_masses` as two `std::vector<double>`. `update_run_stats` pushes onto both, and `reduce_percentiles` sizes its search from `uniform_masses.size()` and hands both vectors to `count_percentile_pass`. I am replacing the pair with a single `masses` member of a store type. Prime updates go through one add call. The count comes from the store, not a vector size. A percentile pass can now return an error. That error becomes a fault, and every process agrees on it before the next pass, so one failed read stops all of them together. The store makes `run_stats` move-only, so any test that copied stats now has to rebuild them instead. The old single-process selection in the summary formatter goes away as well.

In this test file the behaviour under test does not change, only where the masses live. `FirstPrimeToReachAnExtremeIsKept` still checks the four uniform masses exactly and the weighted count of four, now through `masses.uniform` and `masses.weighted`. `UncoveredFailedAndNanPrimes` must still pin the exact NaN bit pattern 0xFFF8000000000000 of the first stored uniform mass. That way the store keeps such values bit for bit and does not drop or normalise them.